Resizing a group by dragging its marker does not carry its members along as it should. The group's frame changes, but the objects inside are not scaled to match. Members should scale in proportion with the group, and a single undo should restore the whole document exactly.

In ResizeSelection, each selected control that is in the fsResizing state and not on a read-only layer gets a new rect. The rect comes from its ResizeRect, flipped if needed, scaled by kx/ky and offset into the new rect. A group's members are not selected themselves, so the loop never places them, and they probably keep their old rects. I also see that the flip branch swaps FSavedSelectionRect.Left and Right even when only a vertical mirror happens. I'll make that swap depend on mirrorX, matching the mirrorY case.

I'll move the placement math into a local lambda so the selected control and its descendants are placed the same way. Then I'll walk the controls below each resized one with BeginControlWalk/NextControlInWalk and place every descendant that is also in fsResizing. I still need to check that BeginResize puts members into that state and stores their ResizeRect. If any ancestor up to the group has a read-only Width or Height, the member keeps its current horizontal or vertical extent. The test should group two adjacent boxes and drag the corner. It should check the group's rect and both members' proportional rects, assert exactly one history step, and confirm that undo restores the saved bytes.